A fatal error can hit while another thread holds the log lock and is writing lines out. The fatal output then goes on without the lock, and the other thread keeps writing from and updating the same stream and buffer. Crash messages can be mixed with, or repeat, its lines. Normal writers should get out of the way so the fatal report comes out whole.

Today the normal path takes the mutex in _write_file and, through write_pending, loops over the buffered lines. It moves io_done forward one chunk_end piece at a time. A fatal run that cannot wait for the mutex probably proceeds without it, so nothing stops the holder from touching io_buf, io_done or the stream at the same moment. I don't want the fatal run to block on the mutex, because the holder may never let it go. Instead the fatal run raises a flag, and the holder stops at a point where state is consistent: just after it takes the lock, or between two writes, never in the middle of one. It then reports that it has parked and sleeps in pause() forever, since the process ends soon. A writing_out flag tells the fatal side whether a write-out is under way at all. The fatal thread itself must never park, hence the on_fatal_path() check.

chunk_end has to take an explicit buffer so that the fatal side can push its own lines through write_lines. The fork child must clear all three flags so it does not inherit the parent's stop. I still need to check the fatal-side waiting logic, and what it does when no writer ever parks. A test should start a write-out, trigger a fatal run partway through, and check three things: the writer parks before its next chunk, no line is written twice or torn, and a forked child still writes normally.